Nothing checks that the main window starts cleanly with the configuration the project actually ships in its conf directory. If that conf.json or its companion files drift out of step with the loader, a fresh install could show error dialogs, an empty protocol list, or the wrong default port. I want a regression check that the shipped configuration loads silently into a usable window, so a broken default config is caught before release.

The existing window tests build their configuration by writing files into a fake tree, then check things like an empty send flow, the disconnected status, and which of the btnParse and btnSend tool buttons are enabled. None of them reads the real files in the source tree's conf directory. So a bad edit to the shipped conf.json, or to the files next to it, is only found by starting the app by hand.

I'll add a test that finds the source directory through the ZUNO_SOURCE_DIR environment variable, which the build probably has to pass to the test run; that needs a check. It fails early with the path in the message if conf/conf.json is missing there. It walks the whole directory, subdirectories included, and copies each file into the test tree under "conf/" at its relative path. This keeps the data as real as possible while going through the same tree abstraction the other tests use, rather than pointing the window at the real filesystem. It needs QDirIterator.

After makeWindow, the test should pin down the following: no message box was shown, the cbProtocol combo holds exactly "默认流程" and it is the selected flow, the edtPort spin box reads 8080, and the send flow's command numbers are 0x01, 0x13 and 0x22 in that order. In the disconnected start state it should also check that btnConnect and btnParse are enabled, while cbAuto and btnSend are not. These values describe today's shipped config, so any intended config change will have to update this test too.